When a database error is shown, the password masking damages messages whenever the password is short. With a connection password such as "00", a message like "Erro 1002 na linha 00" can come out with its error code or line number garbled. Masking should hide only what actually stands as a password. That means the value of a Password/Pwd-style setting, or the connection's own password when it appears as a whole word. Every other character of the message should stay as it was, so users and support staff can still read error numbers, paths and times.

Today the masking decides which settings are secret with a plain key check: a key is secret if it is exactly PWD or contains PASSWORD. The known passwords of the connection are probably also replaced wherever their text occurs. That second part is what breaks with short passwords. "00" is found inside "1002" and the message comes out mangled. A connection-string parse alone is not enough either, because driver messages quote connection strings inside free prose.

I want to find password values where they stand as values instead of hunting for their text. A key pattern matches password or pwd at a word boundary, with an optional prefix so NewPassword counts. The value after it ends according to its own syntax. A quoted value ends at its closing quote, and a doubled quote stands for itself. A braced value ends at '}', and "}}" stands for '}'. A bare value ends at ';', at a line end, or where an enclosing quoted connection string or parenthesis closes, with trailing blanks trimmed. Spotting those enclosing spans needs care: a quote or parenthesis opens one only when it is not preceded by a word character and is followed by something shaped like "Key=". That way the apostrophe in "can't" opens nothing. Known passwords are still masked, but only as whole words. An empty known password is skipped.

The test should be table-driven, with SCOPED_TRACE on each input, and should pin down the edge cases. Digits that merely contain the password survive. Values inside single quotes, double quotes and parentheses stop at the closer. The quoted "'a;b''c'" and the braced "{p;w}}d}" each mask as one value. "passwords=3" and an empty "Password=" stay untouched. "Kx9-77" is hidden as its own word but not inside "12Kx9-77" or "Kx9-77x". A companion test through ADOExceptionMessage should check the same digit-preserving behaviour end to end.